When the updater compares the client folder with a manifest, it looks up every manifest file by its full path. Each lookup walks the whole client folder path again, which is wasted work on large manifests and deep install folders. The folder should be resolved once, with each file looked up below it. Results must not change, including for a folder that can be searched but not listed.

Today `diff` hands `StatAhead` a `path_of` lambda that writes `client.native()` and then appends the manifest path. The helper threads then call `stat(path.c_str())`, so the kernel walks every component of the client folder for each file. I plan to give `StatAhead` the folder itself. It opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stores `folder_fd_` and `folder_`, and `path_of` then yields only the relative path. I add a `stat(int dir, const char*)` overload built on `fstatat`, and the old `stat(const char*)` forwards to it with `AT_FDCWD`, so the regular-file check stays in one place. `O_PATH` matters because a folder that is searchable but not listable still has to open.

Edge cases: an empty folder means the current directory, so I open ".". If the open fails, `read_one` prepends the folder, adding a slash only when one is missing, so each read still fails with its own reason. An empty relative path names the folder itself, which is no manifest file, so it returns nullopt. The destructor has to join the helpers before it closes the fd, because the jthread members are destroyed only after the destructor body runs. Tests should check that results match full-path stats, and cover an unopenable folder, a trailing slash, and an empty folder.